The fuzz harness for sendMessage reports a false failure. When a record's counted string claims more bytes than the record holds, the host can switch encryption off from inside the dialog box that explains the held-back message. The reply is then still correct, but the check fails. The check should accept this case, so the fuzzer flags only real bugs.

When the counted length n is positive and larger than the bytes available after offset 18, the record cannot be sealed. Today, if there is a reply, the harness checks in one assertion that setpassform::encryptionSwitch is on and that reply byte 4 equals 4. That assumes the switch reads the same after the call as it did when the message was held back. But the host can turn encryption off from inside the box that explains the held-back message. When that happens, the switch reads off afterwards even though the behaviour was right, and the check fires.

I plan to split the assertion in two. The reply byte must always be 4. Separately, the switch must be on, unless boxes.reentries has moved past reentriesBefore. A box reentry is the evidence that the host had a chance to flip the switch. I am assuming reentriesBefore is taken before the call; that still needs checking, and if it is not, it has to be added. Splitting the assertion also makes failures easier to read. A test should cover a record with an oversized counted string where the box turns encryption off. It should still catch a reply whose byte 4 is not 4.